Layers can receive touches, but there is no way for a layer to receive keyboard input. Layers need to be able to opt in to key events, and a director reset or teardown must leave no key handlers behind, just as it already does for touches.

The director currently owns a scheduler, an action manager and a touch dispatcher. It creates them in its constructor, releases them in its destructor, and clears them in reset(). It has no place for keyboard handlers, so layers have nothing to register with. I will add a keyboard dispatcher as a fourth owned subsystem, with a getter alongside getTouchDispatcher(). That way layers can find it through sharedDirector(), the same way touch registration does. I considered letting the view or the layer hold key handlers directly. I am not doing that because the director already owns the touch dispatcher and already clears it in reset().

Beyond this header, the constructor has to allocate the dispatcher, the destructor has to release it after reset(), and reset() has to call removeAllDelegates() on it. The comment on reset() should say that key handlers are cleared too. Layers have to register in onEnter before their children and unregister in onExit. Tests should pin down three things. Reset drops keyboard delegates. Only running layers with keyboard enabled receive keys. The layer registered last receives keys first.